The main window test builds the core with nothing set but a temporary data folder, so the service addresses keep their defaults. Once the core fetches missing files from the network at start-up, the test would depend on a real server. It should start offline, quickly and the same way every time.

Right now initTestCase creates a KolvexCore::Settings, sets only dataFolder to m_dir.path(), and hands it to the core. The service and product base URLs are left at their defaults. The core is about to start downloading parameter files the data folder lacks, and waiting for each, before its constructor returns. It will also queue a partition-sum download. With default URLs, this test would wait on real hosts and its results would turn on network access. The notifier and setting-holder tests build their settings the same way, so they have the same problem.

The core test already has a settingsFor helper that points both URLs at an address that refuses connections. I don't want to copy that into every test, so I'm moving it into a shared offlineSettings helper that takes the folder path, and switching this file and the others to call it. Any timeout or bundled-data defaults it sets still need a check. The main window test should still load its QML without reported problems even though start-up now ends with failed downloads. The start-up dialog probably carries a failure message, and that must not break the window.